Today the command-line tool always prints row captions and the message line in German, whatever the user's locale is. The same goes for the captions in --read output and the row name in --row error messages. Someone on an English desktop should get English captions and messages, the way the window already can. The tool should follow LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and fall back to German otherwise and under the C locale. --row should accept a caption in either language. JSON output must stay identical in every language so scripts keep working.

The tool's main builds its output from fixed German texts right now. HumanPrinter calls AppendHumanLines with only the text and the change outcome. ReadPrinter passes the reading alone to AppendReadingLines and its problem alone to ProblemSentence. The --row branch looks up the row with numoral::FindRowByName and prints onlyRow->caption in its standard-error line. Every one of these ends at a row's caption field or at the raw message, and those are the German source strings. The cause is that there is no translation layer between the core's texts and what the tool prints.

I want one object that knows the chosen language and can give a caption for a row and the translated message. I'll call it ShownTexts and pass it by reference to each printer, not have each helper look up the locale on its own. The language is then decided once in main. JSON paths can ask for German explicitly. In AppendReadingJson, the error sentence uses a German ShownTexts, and the "system" field keeps found.row->caption, so JSON stays stable. Qt's translator needs a QCoreApplication, so main has to construct one before anything else. I give it argc 1 so that Qt doesn't treat the tool's own arguments as its options. Afterwards I set LC_ALL back to "C", because a QCoreApplication probably sets the process locale from the environment, and the tool's formatting and reading of texts should behave as before. Then I install translations and build the ShownTexts for the installed language.

Layout needs care. NumberColumn in the human output measured the widest German caption once, in a static. With English captions that column would be wrong. So AppendRow now takes the caption and the widest caption width, and the caller computes the width from the captions in the current language. --row has to resolve names in both languages as well as control names, case-insensitively, which FindRowByName probably doesn't do. So I move the lookup to a tool-side function, numoral::cli::FindRowNamed, that checks German and English captions. The usage text explains the locale rule and the widened --row matching.

Several edge cases matter. The C and POSIX locales should give German unless LANGUAGE asks for something else. No locale at all, and a language with no translation, should also give German. The "Entry:" and "Message:" labels themselves stay English literals. Only the message body and the captions are translated. The fallback label "one system" in ProblemSentence is not translated either. The --row error line uses shown.Caption(*onlyRow), so it follows the language too. AppendRowLine takes the texts now, probably for its reason text.

The tests need a change so that the user's own environment can't leak in. RunCli should unset LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then run with a given locale, defaulting to a German LANG so existing expectations hold. Parameterized test names contain slashes, so the temp file name has to replace them.

The tests should pin down a table of locales against the expected language. They should check the Roman row line for 1987 with the English or German caption followed by MCMLXXXVII, and the short-range message in both languages. The expected English strings should come from the compiled translation itself, via TranslatedIn("en", …), rather than hard-coded copies. The tests should also cover --row accepting an English caption, and JSON being byte-identical across locales.